Backups fail on Windows when the family database, or the chosen backup file, sits in a folder whose name has accented letters, such as "Données" or "été". Creating, checking and restoring backups should work in such folders, as they already do with plain names.

Right now every path handed to libzip goes through QFile::encodeName. That covers zip_open in write_archive and in BackupStore::checked, and zip_source_file for the database. On Windows encodeName yields the system 8-bit code page, but libzip there reads its char* file names as UTF-8, so accented names come out garbled and the open fails. I want one small helper that returns UTF-8 with native separators on Windows and keeps encodeName everywhere else, since libzip expects the local 8-bit form on other systems. The history file rename in remember has the same issue, because it builds std::filesystem paths from encodeName bytes. Building them from UTF-16 strings lets the library convert the name correctly on each platform.

The test needs an accented database folder and an accented backup folder and file name. It should create a backup, inspect it for one member, restore it over a later save, and check both the restored names and the path recorded in history.